Writers that assemble a picture line from many short pieces first format every number into its own temporary text and then grow the output string, which zero-fills room it is about to overwrite. Numbers should be written straight into the output with a fixed, small room per number below 10^7 and full room otherwise. The text must be unchanged, and no number may ever run past its room.

Today `dashed` and its helpers build a `Num` for each coordinate, size the room from those, `grow` the string, copy the pieces in and cut back with `done`. I want a form of `fmtnum` that writes at a pointer, and writers that reserve room per number up front: 16 characters for magnitudes below 10^7 (sign, seven digits, point, five decimals), `MAXNUM` for anything else. Short lines go in a stack buffer and are appended once; longer ones still go at the end of the string. The digit writing behind the fast path is also rewritten into pair-at-a-time forward writers (`upto2`, `upto7`) instead of writing backwards after measuring the width.

The danger is an overrun if the room estimate is wrong, or a regression in the rewritten digit code. So the test has to walk every integer-part width from one to seven digits, including the edges 0, 99 and 9999999. Under each one it walks the five-decimal fractions, ending in zero to five trailing zeros, in both signs and at the half-step rounding edge. Each value must give the definition's text and fit `numroom`. A stride of 7 elsewhere keeps it quick. Separately, 1e7, 1e300, infinities and NaN must fit the large room.